The grid view currently knows about one particular item subclass, the collection/filmstrip item, and downcasts to it in several places to clear selection highlights, show hover overlays and clear them when focus leaves. This ties the generic grid to one kind of item, so other item types cannot take part in hover or highlight behaviour. The grid should treat all its items uniformly. Items that draw highlights or overlays keep working exactly as today, and plain rows simply do nothing.

Right now GridView includes CollectionViewItem's header and uses dynamic_cast in three spots. In deselectAllButItems it turns off the highlight only when the item is a CollectionViewItem. In mouseMoveEvent it casts the hovered item and previousView_, clears the previous item's overlays when the two orraMedia ids differ, and shows overlays mapped into the item's view. In focusOutEvent it clears overlays on previousView_ after a cast. All of this is subclass logic living in the container.

I'll move it onto GridViewItem as virtuals with no-op defaults: setHighlightSelection, clearOverlays, and a pointerMovedOver hook that takes the previous item, the grid widget and the point in grid coordinates. The hook returns whether the item shows something, so the grid only updates previousView_ when it does. That keeps today's behaviour: the grid used to return early for non-collection items and leave previousView_ unchanged. CollectionViewItem overrides all three, and the id comparison and mapFrom call move into its override unchanged. It still casts the previous item itself. That cast is local to the subclass, which is where it belongs.

After this the grid no longer needs the CollectionViewItem include. focusOutEvent can call clearOverlays on previousView_ directly, with a null check on the QPointer. Tests should cover a few cases. Hovering from one clip to a different clip clears the first clip's overlays. Hovering within the same media keeps them. Hovering over a plain row leaves previousView_ alone. Deselecting clears the highlight on collection items.